The controller's query for whether it follows device changes is named after a notification window, which is a Windows detail. On Linux the same state comes from a udev monitor or a watch on the node directory, so the name misleads. It should say what it means: whether plug and unplug events after the first refresh are seen.

Right now the controller holds a std::unique_ptr<TDeviceNotifier> called NotifyWindow_ and exposes HasNotifyWindow(). The constructor fills that member from Platform_.CreateDeviceNotifier. The first-refresh task reads it to decide "followed", and the destructor resets it. On Linux the tests already treat it as "a udev monitor or an inotify-style watch on /dev is active". For example, WithNeitherUdevNorANodeDirectoryToWatchItSaysSoOnce expects false along with the kDeviceChangesNotFollowed error. So the window name is wrong there.

I'll rename the member to ChangeWatch_ and the accessor to WatchesDeviceChanges(), with a comment saying what is lost without it. The logic stays the same. The constructor, the first-refresh task and the destructor all use the member and need the new name. Every test that calls the accessor, on Windows-style and Linux fixtures alike, moves over too. The test helper NotifyWindow() is a separate thing and probably keeps its name. The existing true and false expectations stay the same, so the tests still pin down the behaviour.